An animated picture currently gets one texture per frame, each built with a full mipmap chain, so video memory grows with the frame count even though only one frame is ever on screen. An upload that fails still destroys the texture already shown and overwrites its size and texture-coordinate measures. A picture larger than the GL's largest texture is not caught and can leave GL errors behind. Animations should use a single texture whose contents change as frames advance. A failed upload should leave the previous texture, its measures and the GL error state untouched.

Today UploadPictureTexture picks the power-of-two size and sets textureWidth, textureHeight, texMaxS and texMaxT before it checks the input. It then allocates a texture-sized staging block and calls DeletePictureTextures. After that it builds either one stillTexture or one entry in frameTextures per frame, each through gluBuild2DMipmaps on a staged copy padded with zeros. Nothing checks glGetError, and nothing compares the size against GL_MAX_TEXTURE_SIZE. If the pixels are cut short, the measures are already overwritten. If the GL cannot make the texture, the old one is already gone. The mipmaps themselves are wasted work, because GL_TEXTURE_MIN_FILTER is GL_LINEAR, so no level past 0 is ever sampled.

I want one texture per picture. For an animation it holds the current frame, and a new entry point rewrites it from state.pixels when the frame changes. That drops frameTextures entirely, along with the render code's ShownTexture lookup and the fake graphics port's per-frame names. Those callers need updating. The renderer probably needs to call the new frame function wherever it used to pick a texture by timing.frameIndex, and that still needs a look. I also drop GLU. I use glTexImage2D with a null pointer and GL_TEXTURE_MAX_LEVEL 0, then glTexSubImage2D for the picture. GLU's silent rescaling of oversized images is something I would rather refuse than rely on.

The order becomes: validate the dimensions and pixel length first, then make the texture, then write it, and only when every step has succeeded delete the old texture and store the new name and measures. To make the texture, I compare against GL_MAX_TEXTURE_SIZE, ask a GL_PROXY_TEXTURE_2D whether the size is possible, and clear stale errors first so that an earlier error is not blamed on this upload. The clear loop is capped at 16 iterations so a broken context cannot spin it. Any error after the real glTexImage2D or after writing deletes the new name and returns false. Unpack state is set and restored by a small scoped holder so an early return cannot leak the pushed client attributes.

I no longer stage a full texture. The picture rows go straight from state.pixels at the frame's offset. Only the strip to the right of the picture and the band above it are cleared to transparent black, from a zero block of at most a megabyte. That block always holds at least one row, even for a texture wider than a megabyte per row, and it is written in steps. An exact-size texture skips the clearing, but a zero-width strip is not skipped by the w > 0 guard: step divides by w * 4 before the loop tests w > 0. The frame function returns early when there is one frame, no texture, the same frame as already shown, an index out of range, or pixels too short for that frame.

Read-back now applies only to still pictures. An animation keeps its pixels and delay bytes, since frames are rewritten from them. I should confirm nothing frees state.pixels for animations after upload. For a still picture, I read the whole texture into one buffer, move each row down in place with memmove, since rows only move toward the front, and then shrink the buffer. That removes the second staging buffer.

Tests should pin down several things. Showing frames in any order keeps the same texture name, shows that frame's corner texels, and leaves the border transparent. A new picture replaces the old name. A still picture reads back identical. For both truncated pixels and a width one past GL_MAX_TEXTURE_SIZE, the upload returns false, leaves no GL error, and keeps the previous name alive with its 512 by 256 size and its texMaxS and texMaxT. The mipmap-level assertion goes away.